Values shown at an instant lose digits they have earned. Every result is capped near the ninth significant digit of the problem's size, even for smooth laws with no switches. And the settling loop stops at a tolerance of 1e-10, so a law with switches, such as the bouncing case "IIF(x<0,-1000*x,0)-9.8" asked for 6 decimals, shows v = 0.71283 where 0.712829 holds. Two integrations can also agree only because the step cap or the switches fixed their steps, which proves nothing. Digits shown should match what the integration actually supports.

Today SettledValues integrates once at kOdeEps, then at each tighter tolerance in kTolerances (1e-6, 1e-8, 1e-10). It stops when two integrations in a row agree on every shown value to kAgreement of the last decimal's unit. Values that never agree lose decimals by their final difference. After that, every value is clamped to floor(-log10(size * kHeldShare)) decimals, where kHeldShare is 1e-9. That clamp is the same whether the integration crossed a switch or not. It was meant to cover a switch's location error and the rounding summed over the steps, but for a smooth law the switch part does not exist. There the rounding is far smaller than 1e-9 of the size, so the cap throws away digits the agreement test already proved.

I plan to split the cap into its two sources. Rounding summed over n steps grows roughly like a random walk, so I take sqrt(max(steps, 1)) times double epsilon. I use the step count of the last integration compared, because that is the one whose values are shown. Only when some integration in the chain located or held a switch do I also apply kHeldShare, taking the larger of the two. For a switch, both integrations place it by the same locating method, so their agreement says nothing about that error. For a smooth law, agreement plus rounding is the honest bound. To know whether a switch occurred and how many steps were taken, Integrate has to pass through a run record from num::ODEInt. Another file gives AdaptiveEnd a switched flag, and I still need to check that ODEInt fills the new run output (steps and switched) on every path, including refusals.

The second problem is agreement that happens by accident. If a hundredfold tighter tolerance barely adds steps, the steps were probably set by the step cap or by switch handling, not by the tolerance. Both results then share one error, and their closeness is meaningless. A tolerance a hundred times tighter should take about 2.5 times the steps where it governs them. So I require the tighter run to take at least twice the previous run's steps (kIndependentSteps) before agreement counts. This means tracking the previous run, not only the first one, and moving it forward after each comparison. Refusing agreement can push the loop to stricter tolerances, so I add 1e-12 as a last stage to give switch-heavy laws a chance to settle.

Edge cases. When a tighter integration runs out of steps, the loop still breaks and keeps the last settled values. In that case the step count and switched flag must stay those of the last run actually compared, which happens naturally because I only update them after a successful integration. When nothing was compared, steps comes from the first run. Once any run switched, I treat the whole chain as switched, because the shown values passed through it. If size is zero, the existing guard still skips the cap.

I also thought about simply lowering kHeldShare for everyone. But that would over-trust switch location, which agreement cannot test. Splitting by cause is the more honest fix.

The test to pin down is the bouncing case in ValuesAtAnInstant. Asked for 6 decimals at t = 10, it should show "x = 0.974075, v = 0.712829" instead of dropping v to five decimals. This probably comes from the extra tolerance stage letting v settle. The existing hump and one-bounce expectations should keep passing unchanged.